Very long rows, such as text scrolled far to the left, are drawn slowly because every character is rendered even when it lands nowhere near the image. Only the characters that can actually appear should be drawn. A double-byte character cut by the left edge must still show its visible half, and italic overhangs must be kept.

TQtCanvas::TextOutCells walks every byte of the row. It turns each printable code into a glyph and calls drawText at X + I * CellWidth, whether or not that position is inside the image. With a row thousands of cells long and a large negative X, almost all of that work paints nothing. I will work out a visible rectangle first: the image rect, intersected with the clip when etoClipped is set, and with the paint clip's bounding rect when there is one. I keep a cell of slack on the right and two on the left. The left slack is measured from a character's end, so a two-cell glyph that starts one cell off-screen still gets drawn. Once a cell starts past the right bound the loop can stop. Characters that end before the left bound are skipped, but I still step over them so lead and trail bytes stay paired.

The test scrolls a 5000-'x' row followed by "W" so that only the W lands in the first cell. It checks that there is ink in that cell and none after it. It also draws a kanji at -Cell and expects its right half to show.